Several register windows have a search button beside their key field: clients/suppliers, users, companies and terms. Each one carries its own copy of the same logic, and the copies drift, for example in how they hand back the focus and selection. The button should behave the same way in every window. The only difference should be which search list opens and under what title.

Today frmForCliGeral::cmdPesquisar_Click works like this. It opens frmPesqCGC through shell::AbrePesquisa only when the trimmed txtCgc text is empty. Otherwise it clears Geral::Cancelado if that is set, or else takes Geral::ChaveComum as the key. It then calls shell::DevolveChave and swallows any values::RuntimeError. It ends with FocaSelecionando(txtCgc). frmUsuarios has the same block but ends with setFocusTo plus Geral::SelecionaTexto, and companies and terms route through yet another path. I will put the block once in the shell, next to DevolveChave. The new function takes the key field, whether the key is empty, and a callable that opens the search. The caller passes the emptiness flag because each window reads its text differently: text() on some fields, Text() on the masked one.

I use a callable rather than passing a title and table name because this window needs frmPesqCGC together with the forcli mode selected by modoFornecedor_. The companies window uses EscolheEmpresa. A callable also keeps the dialog from being built when a key is already typed.

The shared version always ends with setFocusTo and SelecionaTexto, even after a run-time error. That is probably what FocaSelecionando did, but I should confirm it. The header needs the declaration, and the source file needs the RuntimeError include.

Tests should cover four cases:
- An empty field opens the search and returns the chosen key.
- A typed key reuses ChaveComum without opening the dialog.
- When Cancelado is set, it is cleared and no key is written.
- In every case the field ends with the focus and its whole text selected.